The event-total page tests destroy the bullet list before the page that points at it. Locals are torn down in reverse order, so the page is left holding a dangling list during its own destruction. In the application, the modules' lists outlive the pages. The tests should follow that same lifetime order, so they do not touch freed memory or crash at teardown.

In eventTotal and eventTotalNextAndRelease, the FormEventTotal page is constructed first. The TBulletList from practiceList() is created later and then handed to page.setEvent as a raw pointer. C++ destroys locals in reverse order, so the unique_ptr frees the list at the end of the test while the page is still alive. When the page is destroyed, it or its models may still reach the list, for example the series model returned by list->series() that the second test compares against. That is probably a use-after-free or at least a fragile ordering. It does not match production, where the lists belong to modules that outlive the pages.

The simplest fix is to declare the list before the page in both tests, so the page is torn down first. I'm choosing that over resetting the list or clearing the page's event by hand at the end, because it mirrors the real ownership and needs no extra cleanup code. A short comment on the first test will state why the order matters. The other tests in this file probably need the same check for similar ordering. Running under a sanitizer would show whether teardown is now clean.